Opening a serial port fails with a permission/in-use error when another program was killed right after creating the port's lock file but before writing into it. The empty lock blocks the port until it goes stale, which can take about half a minute. Opening should detect such an abandoned, unfinished lock and succeed immediately. A lock that is still fresh must still be respected, since its maker may still be filling it.

Right now MSComm::open calls m_port_.open(QIODevice::ReadWrite) once. On failure it reports m_port_.error() and the error string. QSerialPort treats an existing lock file as "in use" and returns PermissionError. An empty lock left behind by a killed process looks the same as a live one. The user either waits for it to be judged stale or gets the in-use error. I'll keep the normal path unchanged. Only when the first open fails with PermissionError do I hand the device to a new SerialLockFile::removeUnfinished helper. If it reports that it removed an unfinished lock, I clear the error and try the open once more. Otherwise the existing failure reporting runs as before. I'd rather not remove locks generally, because a filled lock can belong to a live holder.

The helper has to leave a fresh empty file alone, since its maker may be mid-write, and remove it only once it is a few seconds old. It also has to look in the usual lock folders. The test should pin down both sides of that age rule. It opens a port, closes it, and recreates the lock empty. A second port then gets 8005 while the empty lock is fresh. After the file time is pushed 5 seconds back, the same open returns 0.